The GUI test files each carry their own way of checking whether a file exists, called `Exists`, and of launching the console front-end as a child process. Tests should share one file-existence check and one way to run a program. That keeps the suites consistent and removes repeated boilerplate.

Right now this real-job test asserts that the converted streams "first.vob", "second.vob" and "first.vob.part1" are gone by calling `Exists`. Several sibling test files use the same name: the double-job, burn, virtual-burn and main-window suites. The virtual-burn suite also hand-rolls a QProcess launcher for qxmoviedisc-cli with merged channels, a 240000 ms wait and a kill on timeout. I want all of these tests to go through shared helpers, with `FileExists` as the common existence check. That name is probably clearer than a bare `Exists` when it sits beside `fs::exists` and Qt calls. I will put the CLI runner in a shared program-running header, so `Cli` becomes a thin wrapper and `CliRun` becomes an alias for the shared run result.

In this file only the three assertions change. Their meaning must stay the same: the intermediate .vob files and the part file are gone, and the "DVD Movie" folder is what remains. I still need to check that `FileExists` is visible here through the fixture headers. I also need to rename every remaining `Exists` call in all the suites, so no stale reference survives. The existing tests already pin the behaviour, so no new test is needed.